When the hydro specification list is filled and its query opens but the database then fails to return the first row, the failure is reported, yet the source stays open. The grid goes on to draw headings over rows that never arrive. The wanted behaviour is that the list opens nothing in this case. Only the database's own message should be shown, and no recordset should be left behind. The list's normal query must still open afterwards.

Today the grid's Fill calls OpenOn on the spec data source with CHydroSpecData::ListSQL(). OpenOn returns 0 when the query prepares and opens, even if fetching the first row fails. The failure is reported when that happens, but the recordset stays attached. Fill then sets up headings and update mode as if there were data. So "opened" and "usable" are treated as one state, and they are not.

I will add a list-specific open, OpenList. It calls OpenOn and fails if that fails. It also asks the recordset whether its first row failed (FirstRowFailed), and if so closes the source and returns 1. I am keeping OpenOn's meaning as it is rather than changing it, because other callers may depend on its current behaviour. The grid's Fill switches to OpenList.

The existing test that opens a query against a missing table should go through OpenList too. It expects a return of 1, a null recordset, one message box, and a message that is not the generic "rows could not be read" text. A new test needs a query that prepares cleanly but fails while stepping. On SQLite, abs() of the minimum 64-bit integer overflows at step time. It also needs a connection opened with StepAPI=1, so that the first step happens when the query opens. That test only makes sense for SQLite, so it is skipped under the Postgres build. It should check a return of 1, a null recordset, exactly one box whose text mentions "overflow", and that a following OpenList with the real list SQL on the normal connection returns 0 with a recordset. That last check shows the source is left reusable.